The scripted scene that places a defended ground line and then brings a wave in is meant to show squibbles marching down into the towers' fire. The wave it uses probably dies too early for that, and its comment names a different wave than the code sets. It should show a late, tougher wave.

Right now the program gives the session 1000 money, places a row of towers at fixed x positions, and then sets session.waveNumber to 7 and money to 95. After that the wave comes in and the pointer rests on the missile. The comment above calls this "the fourth wave", which does not match the 7 the code sets. The aim is to show the squibbles walking down into the defences' fire. With a defence this strong, the squibbles of an early wave probably die before they get far enough for any frame to show it. A later wave has hardier squibbles, which live long enough to reach the fire. A late wave also brings many shots at once, and that matches the recent work on making many shots mix at even loudness.

The smallest fix is to keep the tower layout and both money values as they are and raise the wave to 10. Thinning out the defence would also let squibbles get further, but then the line would no longer read as well defended. I'll rewrite the comment so it names the tenth wave and says why that wave was chosen. A check should confirm that the captured frames show squibbles in range of the line and under fire.